Double-clicking the title area of the main window sometimes fails to maximise or restore it. This happens most when the window manager is slow to respond. Today the window hands a move (and, on the resize grip, a resize) to the window system on every press, so even a plain click starts a system move. That move can take the second click of a double-click away from the window. A click or a double-click should stay the window's own. The window should move or resize only once the pointer, with the left button held, has actually travelled the desktop's drag distance.

Right now ChromeJanela::liga connects imgMove's MouseDown straight to m_dep.arrasto->startMove whenever the window is not maximised. It also connects ImgResize's MouseDown to startResize on the bottom-right edges. Every press therefore asks the window system to take over. When the manager is slow, it may begin that move late and end it with the next click. The DblClick connected to imgMove_DblClick then never arrives, so the window neither maximises nor restores.

The usual desktop answer is to wait until a press has become a drag before handing over. I'll put that in a small reusable object, DragThreshold. It watches a target widget's mouse events, remembers the press point and emits dragged once the pointer, with the left button held, is QApplication::startDragDistance away from that point. I could instead add MouseMove handling inside ChromeJanela for each control. I prefer a separate object because both imgMove and ImgResize need the same logic, and it can be tested on a bare QWidget. The move still starts from wherever the pointer is at that moment, one drag distance on from the press. That cost is acceptable.

Several edge cases need care. A move shorter than the distance is only a wobble. A move with no button held must never count. The signal must fire once per press, not on every later move. A fresh press re-arms it. A MouseButtonDblClick is also a press in its own right, so a drag that follows it counts again. Distance has to hold in either direction, so a move of minus d from the press is a drag. The threshold is inclusive: exactly d counts, d − 1 does not.

Other tests change with this. The chrome tests used a bare press to check that a maximised window isn't dragged and a normal one is. A press alone no longer drags, so they need a helper, arrasta, that presses and then moves the drag distance. The desktop tests gain a double-click made while the manager is paused, expecting DblClick and the maximised state. The unit test runs the sequence of events above and checks the dragged count after each step.